Help in the application is crude. Help Contents simply opens the help file, the Area Weather Summaries menu item does nothing, and dialogs such as Preferences and the vessel speed profile offer no help about themselves. The vessel profile dialog also checks for the help file on its own. Users need help that opens at the topic they are working on, with a consistent message when the help file is missing.

Right now the main window builds helpFile_ from ProgramPath("TSR2.chm") and greys out miHelpContents when the file is missing. The vessel profile dialog repeats that lookup, shows its own "Help file not found" prompt and opens the whole file. I want one help object owned by the main window. It is created in the constructor, registered as the instance that dialogs reach through InstallContextHelp and ShowHelpContext, and it knows the file path and topic contexts. The main window holds a HelpController pointer, help_. miAreaWeather then opens its topic, and miHelpContents gets the standard help key.

Adding a long-lived child prompted me to tidy up destruction. The destructor deletes some children that observe ws_, but not those that use the prompts and the map host. Qt would delete those children only after the members are gone. I am moving that work into TearDownViews(), which deletes users before what they use: modes_, then host_, ir_, the command controllers, undo_ and marks_, nulling each pointer. I also want a comment saying the members must outlive these children. A test should close the window with a document open and not crash. It should also check that the help actions behave sensibly when the help file is absent.